When standard output and standard error are on the same terminal, a note such as "tovra: no.tvr: No such file or directory" or "tovra: mode 'x' read as 0" runs straight on from whatever standard output left unfinished, like the usage text or the progress figure. The note then shares a line with it and is hard to read. Each note should start on a line of its own in that case. Nothing else should change: no blank line when output already ended a line, and no change when standard error goes elsewhere.

Standard output is mostly written without a trailing newline. The listing prints "\nContents of %.80s:" with printf, and each entry is written as "\n" plus the fitted name and the size and time. The progress figure backspaces inside its own line. So when output stops, the cursor is usually partway along a line. Notes go to standard error, which is fine while it points at a file or pipe. When both descriptors share one terminal, though, the note lands right after the unfinished output, and nothing in the program knows where the last byte of output left the cursor.

I don't want to put a newline in front of every note. The existing rows that check a note expect standard error to read exactly "tovra: ...\n", and those rows would break for no gain. Testing only that standard error is a terminal is not enough either. The question is whether it is the same terminal as standard output, and whether the last byte printed there was a newline. So I will send standard output through one routine, PrintOut, that records in g_outputEndsLine whether the text ended a line. A check, NoteWouldContinueOutputLine, then combines the shared-terminal test with that flag. The printf and fputs calls in List have to move to PrintOut, and so does any other direct write to standard output, including the figure. The flag starts true and must be reset in ResetProcessState, so that an empty output never produces a leading newline.

In the test I add an ON_TERMINAL act. It sets options.terminal and gives RunOptions the "tty" stdout path, which I expect puts both outputs on the pseudo-terminal. Standard error is then seen as part of the expected terminal text, and the separate standard error expectation is empty. ON_TERMINAL must sit just after NO_TERMINAL and before BACKGROUND, with the terminal condition changed to row.act >= ON_TERMINAL. That way BACKGROUND, TYPED_AHEAD and KEY still run on a terminal. The terminal turns each newline into a carriage return and line feed, so a small OnTerminal helper inserts "\r" before every "\n", stepping past the pair it just made.

There are two rows. The first runs mode 2 on a missing no.tvr and expects the usage text, then a newline, then the note, with exit code 255. The second runs mode 'x' packing a.txt into out.tvr. It expects PACKED, then a newline, then the "read as 0" note, with exit code 0, and out.tvr holding ONE_FILE. Together they pin down the break after both the usage text and the figure. The unchanged non-terminal rows guard against stray newlines.